The six-hundred-row progress test in ImportRunTest is fragile. It maps the seventeenth column box to column 3, which is probably not the column it should read in many.xls. When the run fails or reports fewer progress values than expected, the test indexes past the end of the list and can bring down the whole test binary instead of failing cleanly. The test should use the right column and stop early with a clear failure.

Right now ProgressOfSixHundredRows fills the boxes with 1 and 2 in the first two slots and puts 3 in boxes[16]. Every other mapped box holds its own position plus one, so boxes[16] most likely should be 17. I'm changing that value to match. After that, the test only uses EXPECT_EQ on run() and then goes straight on to view.progress.mid(0, 600) and reads entries such as check[496]. If the import does not succeed, or the progress list is short, those reads go out of range on a QList. That is undefined behaviour and may crash the test process, not give a readable failure.

I'm making the run() check an ASSERT_EQ, so nothing after it runs on a failed import. I'm also asserting that view.progress has exactly 1202 entries before I slice it or index it. That pins down the total number of progress reports for both passes, and it guards the later index reads. Workers stays an EXPECT, since a wrong count there does not make the later reads unsafe.